A refresh pass does not keep any record of how the rankings page fared: whether it was written, or why not. The only failure it keeps is for a row, there to stop repeated log lines. With uploads now able to be off, each pass should say how the page went.

Today the only failure RefreshContext carries is last_failure, the error from the last failed pass. Its job is to make a row that keeps failing log once rather than on every tick. Nothing tells the code after GetBWSData whether the page file itself was produced. That matters now that publishing can be off when no FTP host is given, and the upload reports its outcome from another thread. Folding the page outcome into last_failure would mix two jobs and break that once-only logging, so I give the context its own pair: a flag for whether the page was written, and a string holding the reason when it was not. Both default to false and empty, so a pass that never reaches the page reads as not written.

GetBWSData has to set both on every path out, including a pass that ends early. Its callers probably need a look to decide how to use them. I also put the includes in alphabetical order, matching the neighbouring header.

A test should pin down two cases. After a pass that writes the page, the flag is true and the reason is empty. After a pass where the write fails, the flag is false and the reason is filled in, and it is cleared again on the next good pass.